Playback and recording state (the quiet-playback switch, the alt-command nesting counter, the journal, the recording flag, the saved screen) is kept as loose globals. It should be held together in the key source, so it belongs to one owner and tests stop reaching into scattered globals.

Right now the overlay tests reach straight into free globals. expect_scene_back checks in_alt_command == 0, and QuietPlaybackShowsNoPrompt sets quiet_playback = true before pressing Alt-O. Other suites do the same with recording, journal, journal_length and saved_screen. These are all key-source concerns: where keys come from and whether replay is silent. Leaving them as globals spreads that state around and makes it harder to reset. I am moving them onto the key_source object. Every test then reads and writes key_source.in_alt_command, key_source.quiet_playback and the rest.

The behaviour must not change. The scene-back check still expects the cursor at (12, 40) with no alt command left open. Quiet playback of over.8d must still draw 'W' at 10,20 with attribute 0x5E and show no "Overlay" prompt. Every test that touches these names needs the rename: dos shell, text export, replace cells, colours, paint, dispatch, window files and typing. The fixture's reset of key_source probably also needs a look so each test starts clean.